Connecting to another instance's live data with a "TCP:<address>:<port>" connection does not work. The TCP-Server path shows the connecting splash, hides it again and always refuses with "No connection to TCP-Server", even when a serving session is listening at that address. The receiving side should connect and show the serving session's measurements in order. It should report when the server stalls and when it goes away. A connection given as "TCP:<address>" with no port should be refused with a message that says the port is missing, and that message should include the text the user typed. Archive connections can keep refusing for now.

At present TcpOpen parses the address and port, checks the address with IsIPv4Address and the port with TryStrToUInt against 65535, and shows the splash. After that it hides the splash and returns QZ_Refused with QZ_Err_ConnectFailed for every case. The comment on that code says the data receiver is not built yet. Now there is a TCP device under server/ that can do the receiving, so for a non-archive connection I return a TQZ_TcpDevice built from r.LogId, the address and the port narrowed to uint16_t, and I leave the splash up for it. The archive branch keeps the old refusal. Its reception comes with the archive, and I won't make it pretend to work.

The portless case has two problems. The generic splitting probably cuts the connection at its last ':', which turns "TCP:127.0.0.1" into a port named "TCP" plus an address. That yields a confusing refusal that never reaches TcpOpen with the right text. I add a TakeWhole hook on the transport: a connection that starts with "TCP:" (compared in upper case) and has no further ':' from index 4 on is taken whole as the port. I still need to check how the transport table calls TakeWhole, and whether other transports need a default for it. In TcpOpen, an IPv4 address with empty portText (and not an archive) gets its own error, "TCP-Server port missing (TCP:<address>:<port>): ". QZ_FormatError probably appends the connection text. A bad address or port still gets the generic invalid-address message.

Tests should pin down three things. First, a receiver against a serving session shows "Connected to" and then measurements. Second, it reports the interruption on SIGSTOP, and after SIGCONT the lines it shows appear in the server's output in the same order with none twice. Third, after SIGKILL it reports that the server is gone and still exits 0 on SIGTERM. The portless connection should exit with status 1 and the port-missing message, including "TCP:127.0.0.1".